The code that replaces a survey file on disk includes the SQLite headers and drives the library itself. It opens its own connection, begins an exclusive transaction and sorts SQLite error codes to decide whether the old survey is in use, unreadable, read-only or broken. SQLite should stay inside the database engine, with this code asking the engine to take that lock and say how it went. Users should see exactly the same results: "in use" refusals, removal of stale journals, and messages about interrupted writes or SQLite failures.

Today `verrouiller` opens a `SQLite::Database` read-write with a wait of `kAttenteOccupeeMs` (2000 ms) and runs `BEGIN EXCLUSIVE`. Taking that lock makes SQLite roll back any unfinished write from the journal. `enCoursDEcriture` calls it and treats an exception whose low byte is `SQLITE_BUSY` or `SQLITE_LOCKED` as "someone is writing". `preparerRemplacement` wraps the connection in a `VerrouEcriture` and then deletes the leftover journal. In its catch it sorts the masked code. BUSY or LOCKED throws `occupee`. NOTADB or CORRUPT removes any journal and returns an empty lock. READONLY returns an empty lock when there is no journal and otherwise falls through. Everything else throws `EcritureImpossible` if a journal is there, or `moteur::erreurSqlite` with the full, unmasked code.

The need is layering. This file should not know SQLite's lock levels, its result codes or SQLiteCpp's exception type. Those belong to the engine. One option is to have the engine throw its own exception and keep the code sorting here, but that still leaves raw SQLite codes in this file. I would rather the engine take the exclusive lock and return a result: an outcome (`Tenu`, `Occupee`, `PasUneBase`, `LectureSeule`, `Echec`), the held lock when it succeeded, and the SQLite code for the failure paths. Being busy is an expected answer, not an exceptional one, so a returned outcome fits better than a caught error. A switch on an enum with no `default` also lets the compiler warn if a new outcome is added and not handled.

The classification has to move without changing meaning. BUSY and LOCKED become `Occupee`, NOTADB and CORRUPT become `PasUneBase`, READONLY becomes `LectureSeule`, and anything else becomes `Echec`. The engine must compare masked codes as before but hand back the full extended code, because `erreurSqlite` received the unmasked value until now. The 2000 ms wait has to go with it, so the constant leaves this file. `LectureSeule` keeps its special case: with no journal it returns an empty lock, and with a journal it falls through, like `Echec`, to the shared tail. That tail throws `EcritureImpossible` when a journal remains and `erreurSqlite(prise.code, ...)` otherwise.

Lifetime matters. `VerrouEcriture` now owns a `moteur::VerrouExclusif` instead of a database connection. Its destructor is still defaulted, so the engine's lock object must release the lock when it is destroyed, as closing the connection did before. In the `Tenu` case I move `prise.verrou` into the `VerrouEcriture` before deleting the journal, so the lock is held while the journal goes. In `enCoursDEcriture` the result is a temporary, so the lock is released at the end of that expression, which keeps the promise that the check's connection is closed on return.

Other places must follow. The `VerrouEcriture` header has to change its member and constructor types and stop mentioning SQLiteCpp. The engine needs the new function and types, plus any includes this file now relies on. Other callers of the engine API probably need a look too, since its surface seems to be moving at the same time. The SQLite includes and `verrouiller` go away here.

Tests should pin each outcome. A second connection holding a write lock gives the "in use" refusal, and `enCoursDEcriture` returns true. A leftover journal on an otherwise free survey is rolled back and removed. A file that is not a database, with a journal beside it, returns an empty lock and loses the journal. A read-only survey with no journal returns an empty lock, and with a journal gives the interrupted-write error. Another failure with no journal reports the extended SQLite code through `erreurSqlite`. Finally, destroying a `VerrouEcriture` should let another connection write again.